The scenario test harness needs tidying in three places. When a tool runs attached to a terminal, the runner still creates and opens a stderr capture file that terminal runs have no use for. When no peak-memory figure is recorded, the memory check passes only because of a made-up placeholder value rather than being skipped. And a one-line helper for reading file permissions is used in a few places. I want terminal runs to open no stderr file, the memory limit enforced only when a peak was recorded, and the permission checks written out directly.

In runTool, the runner sets up its descriptors in a single declaration. It opens stdin for reading and the stderr file as write, create and truncate, with out and the keys pair starting at -1. stdout is opened only in the Row::file branch, so stdout already depends on how the tool is connected, while stderr does not. For a Row::terminal run the tool's output probably goes through the terminal side, so a truncated "stderr" file in scratch is an unused descriptor and an empty, misleading file. I want err to follow the same rule as out: -1 when how.through is Row::terminal, otherwise the opened file. Splitting the declaration onto its own line keeps the conditional readable.

Setting err to -1 means every later use of it has to accept that value. I still need to check where err is handed to the child, dup'd, closed, or read back from scratch. Closing or dup2-ing -1 would fail, and a read of scratch/stderr for terminal rows would now find no file. The terminal path probably captures both streams together, but I have to confirm that before I rely on it. Any close(err) probably needs a guard like the one that presumably already exists for out.

In play, peakKiB is read from scratch/peak when measured is true. Otherwise it falls back to 1, which is chosen only so that the check for a value above 0 and below 16 * 1024 passes. That hides the difference between a run that was not measured and one that really used 1 KiB, and a failure message would print a number that was never observed. I prefer stating the intent directly: the fallback becomes 0 and the assertion reads as either not measured, or measured and within the bounds. An unmeasured run then skips the limit, and a measured run that reports 0, perhaps from an empty or unreadable peak file that atol turns into 0, still fails as it should. I thought about wrapping the whole expectation in an if on measured. Keeping one EXPECT_TRUE with the streamed KiB value keeps the message in one place, so I keep it.

modeOf is a thin wrapper around fs::status(path).permissions(), and the only callers I plan to touch are the Windows DACL scenario and the permissions-copying scenario. I inline the call there and remove the helper. The checks then say exactly what they read, and the file loses a free function that sits oddly between the UTF helpers and the wine windowsFolder constant. Before deleting it I still need to search for other callers. The expected values stay as they are: none for others on the private Windows copy, and readWrite plus group and others read, readWrite, and owner_all plus others_read for the three POSIX outputs.

Edge cases: a terminal row whose expectations inspect stderr would now be checked against missing data, so I need to confirm no scenario does that. For the peak check, a measured value of exactly 16 * 1024 KiB still fails, because the bound is strict, and that is unchanged.

Testing means running the whole scenario table. Terminal rows should pass and leave no stderr file in scratch. File and pipe rows should still capture stderr as before. An unmeasured row should no longer depend on the placeholder. A measured row that exceeds the limit or reports 0 should still fail with its KiB value in the message.